Exporting calibration coefficients writes exactly the name typed in the save dialog. Typing "out" or "out." gives a file with no ".ini" ending, which the user then cannot easily find or reopen as a config file. It should get ".ini", the way PDF and Excel report names already get their endings.

Right now `ReportFileName::completed` holds the ending logic inline. If `QFileInfo(path).suffix()` is empty, it drops one trailing point and appends ".pdf" or ".xlsx". `Calibration::ExportIni` passes the dialog's path straight through, so a bare name reaches `CoefficientIni::Write` unchanged. Rather than copy that block into the calibration code, I'll move it into a shared free function beside `Prompt` that takes the ending as a string. `completed` then just picks ".pdf" or ".xlsx" and delegates, and `QFileInfo` moves with the logic.

Two edge cases matter. `ExportIni` treats an empty path as a cancelled dialog. The old logic would have turned an empty string into a lone ending, so the helper must return empty paths untouched before it checks the suffix. "name." must get a single point, not "name..ini". The export test should feed "out", "out." and "out.ini", check that each matches the golden file, and check that no file named plain "out" appears.